The webcam source and the PipeWire source each carry their own copy of the same capture-thread lifecycle: start, stop, joining a run that ended by itself, and "is this source still taking work". Each also keeps its own list of waiting still captures with deadlines. The copies have already drifted apart in small ways. I want both sources to share one implementation of this behaviour, so that start/stop and capture timeouts act the same way in both, and so a fix in one place reaches both.

Right now `WebcamSource::start` checks `m_ended` under `m_mutex`. It unlocks to join a thread that finished on its own, resets `m_stopping`, `m_ended` and `m_failed`, and works out `search` from `m_failed` or an empty camera list before it passes that to `run(search)`. `stop` sets `m_stopping`, interrupts `m_device` under the lock, notifies `m_wake` and joins. `capture` pushes a private `Pending` that holds a request, a torch flag, a deadline and `takesNewest`. PipeWireSource repeats nearly all of this with its own `Pending`, `std::thread` and `std::stop_source`.

I'll replace the flags and the thread with a `SourceThread` built over the source's own `m_mutex`, so its state stays guarded by the lock the rest of the class already takes. `stop` gets two hooks: one to interrupt the device while the lock is held, and one to notify `m_wake`, probably after the lock is released. The waiting list becomes a `PendingCaptures`. Its entries carry a `WantedFrame` in place of the two booleans: newest when there is no flash, next for a flash without a torch, and after torch warm-up when there is a torch. This keeps the old mapping. I prefer one enum to a pair of flags because "torch but takes newest" could never happen anyway. Because `start` no longer passes `search`, `run()` has to work it out itself and clear `m_failed`, under the lock. `flip` switches to `hasEnded()`, and the `<thread>` include goes away.

Tests should check these things. A start after a run that failed by itself joins it and restarts with a search. A repeated stop does no harm. A capture after stop is dropped. Each flash/torch combination picks the right wanted frame.